On Linux, the font registry view built from fontconfig names each file only by its full name plus " (TrueType)". Outline faces whose full name isn't what the catalogue probes for (family plus one of the probe suffixes) never have their files found. Every installed outline face should be findable, as it would be under Windows naming.

Right now FontconfigRegistry produces one string value for each font file. The value name is the face's full name plus a type tag. The probe in the catalogue builds names by appending the eight registrySuffixes to a face name. So when a face's full name is not its family followed by one of those suffixes, no probe lands on it. To fix this, each sfnt face that its family's probe names would miss should also get the alias Windows would have registered for it: the family plus " Bold", " Italic" or " Bold Italic", chosen from weight and slant. Bold means a weight of 600 or above.

rebuild has to decide whether a probe would hit, which means it needs the same suffix list. That list lives in the catalogue, and the system layer shouldn't depend on the catalogue. So I'll move the list into this header as probeSuffixes and make the catalogue's registrySuffixes refer to it. Building the alias needs FC_WEIGHT, FC_SLANT and FC_FAMILYLANG, and the family should be the English one where the face names several languages. When two faces would claim the same alias, the winner must be decided the same way on every run: weight closest to 400 first, then the upright face, then the path that sorts first. Tests should check that a face missed today gets found, that the alias doesn't overwrite a real entry, and that a collision always resolves the same way.